When the sound server will not change a stream's sample rate, the user often gets no warning. If the rate-change request cannot even be issued, nothing is logged, and the same request is quietly tried again with every later sound. A failure should produce one warning and should not be retried. The warning should also apply to any sound, not only speech, and describe the result as the wrong speed.

Today `Channel::followRate` compares the wanted `rate` with the cached `streamRate` and asks `pa_stream_update_sample_rate` for the new rate. There are two ways this can fail. If the server answers with failure, the callback warns. `streamRate` was already set after the request went out, so that case is asked only once. If `pa_stream_update_sample_rate` returns no operation, the function returns early without touching `streamRate`. That path is silent, and the comment says it is "tried again with the next sound". So every later sound repeats a request that will probably fail again, and the user never learns why playback sounds off. The warning also says "speech" and "pitch", but this channel plays any sound, and the audible effect is the wrong speed.

I will set `streamRate = rate` before making the request, so each rate is asked for exactly once. Whether the failure is synchronous (null op) or asynchronous (callback reports failure), it then warns. The callback is a capture-less lambda passed as a C function pointer, so both paths need the message from a free function in the anonymous namespace rather than a local lambda. The rate still travels to the callback packed into the `void*` userdata. A test should check three things. First, a rejected rate logs one warning naming that rate, in Hz. Second, a second sound at the same rate neither retries nor warns again. Third, a later change to a different rate does issue a new request.